At startup the base-folder prompt and the first Open dialog appear before the main window is on screen, so they have no visible parent. The window should be showing and painted first. Separately, the status bar should go back to "Ready" when a control's hint clears.

Today main calls frame().start() and only shows the window afterwards. Any dialog that start() raises therefore appears with no main window behind it. That includes the browseFolder prompt in settleBaseFolder and the Open dialog from the command line. I'm giving MainWindow a startUp(commandLine) method that takes over this order. It shows the window and processes events until windowHandle()->isExposed(), with a bounded wait. It then repaints and calls frame_.start(). If start() returns Quit, it hides the window again so a quitting startup leaves nothing on screen. main then calls startUp and no longer calls show() itself. I'm polling for exposure rather than relying on show() alone, because show() only queues the expose.

I'm also overriding event(). When a StatusTip event arrives with an empty tip, it restores the "Ready" text instead of leaving the bar blank. A test should check that start() runs only after the window is visible. It should check that Quit hides the window, and that an empty status tip brings back "Ready".